One test suite seeds its project with plain road sections (three readings per chainage: the centre and 6 m to either side) by opening the project database and inserting the rows itself. Other shell tests will need the same ready-made sections. That seeding should be something any test on the shared project fixture can ask for, with the same rows, rather than being copied into each suite.

Today the seeding sits in one derived fixture's SetUp. It opens Road.mdb in the freshly made project with ProjectKeys::projectKey(). For each chainage it inserts an LSect row (Grl 100, FRL 100.5, LRW and RRW 3.5) and three CSect rows: the centre at offset 0 with Grl 100 and FRL 100.5, the left at 6 with 99.8, the right at 6 with 100.2. Then it closes the database. Nothing about this is specific to that suite. The base fixture already has makeProject returning a project folder, so the natural place for the seeding is a static protected helper next to it. It takes the folder and the list of chainages. It needs includes for the database and ProjectKeys headers, which the base file does not have yet.

I keep the SQL and values exactly as they are, so the existing suite's expectations stay the same, and that suite's seeding in SetUp becomes a single call. The folder argument ends with a separator, just as makeProject's return value does, because the helper appends "Road.mdb" directly. No new test is needed. The existing suite passing unchanged is the check that the move kept behaviour.